The bin's commands are wired up in several places. The menu is built from the tool list. Alt+A and Alt+V are set by hand on the hot-key poller. The tools' own Alt keys come from a separate helper over the tool list. These can drift apart, for example on which tools are available, or on what "open the bin" actually runs. I want one description of the bin's commands to drive both the menu and every hot key, so they always agree. I also want the poller to be simpler to follow and test.

Today the poller's header offers `ToolKeys`, which walks a `tools::ToolList`, skips tools with no hot key or not yet available, wraps each in a call to an `open` callback, and orders the result by the letters in "DTSXW". `openBin` and `emptyBin` are filled in separately by whoever builds the `HotKeyActions`. The poller also carries a `busy_` flag and a shared `alive_` token. With these, a tick that arrives while an action is still running, for instance inside a question box's event loop, returns `Poll` and does nothing. `Run` also reports false if the poller was destroyed during the action.

I'd rather have one function that takes the window's command table and returns a complete `HotKeyActions`. It skips rows without a key or not available, routes the `kVkA` row to `openBin` and the `kVkV` row to `emptyBin`, and puts everything else into `tools`, stable-sorted by the same rank as before. The header then depends on the commands header instead of `tools/Tool.h`. The window passes the same table to `BinMenu`, and `ShowState` no longer needs the skin passed in. I'm not keeping a tool-list overload: tests can build the table from tools through the commands helper and feed it in.

Dropping `busy_` and `alive_` makes `Run` return just `on_`, and `Done` then means only that the poller was stopped. This is sound only if no command run from a tick spins a nested event loop or destroys the poller. I still need to check the empty command's question box and how the hot keys get switched off before removing the guards. The tests should pin down several things: A and V routing, tool order, skipped unavailable rows, and `Done` after `Stop` inside an action. The test that exercises re-entry goes away, and so does the destruction case in the test of stopping inside an action.